The Classic-mode expectations in the motion-analysis scenario tests are loose or empty. The light switch may produce up to two pictures. The small figure and the corner figure use a default `Expect{}`, which probably checks nothing. Nothing in the table says why each scene should fire or stay quiet. I want each Classic case to state what the sampled exclusive-or analysis really does, with a short explanation beside it:

- noise, compression and a slow ramp stay silent
- exposure hunting on a mid-grey wall fires
- the light switch gives exactly one picture
- the small figure is mostly missed
- the large and corner figures are seen

Then a regression in either direction shows up.

Today `cases()` gives each Classic scenario either a named expectation (`Silent`, `Fires`) or an inline one. The light switch uses `Expect{1, 2, 1}`, so one or two pictures in one burst both pass. The small figure and the corner figure get `Expect{}`, which probably leaves every bound at -1, so `check()` asserts nothing for them. A Classic change that stopped seeing the corner figure, or started seeing the small one, would go unnoticed. The Robust column is already specific; the Classic column is not.

I want named constants next to `Silent` and `Fires`, with a comment that explains each outcome from how the analysis works. It takes one sample pixel per zone and XORs them, and a detection needs six neighbouring zones. `OnePicture` tightens the light switch to exactly one picture and one burst. `Missed` caps the seen fraction at 1/3, because the small figure falls between the samples. `Seen` requires at least 2/3 and applies to both the large and the corner figure. The comment ties the corner figure to large frames being scaled into the capture area. Whether that scaling is already in place still needs a look, since the case depends on it. The corner case stays excluded for `Small` frames as before. I prefer named constants over more inline brace lists because the comment above them can say why, and the table then reads as a specification.

The `Fires` expectation for flicker depends on the scene. With the old warm wall, roughly 122 to 178 per channel, exposure hunting probably never carried all three channels across 128 together, so the top bit never flipped in the sample. The scene's wall is moving to a neutral grey near mid-level, about 136 at the top to 120 at the bottom. That gradient straddles 128 in every channel, so hunting flips the sampled bit everywhere at once.

The figure's shirt is becoming a light grey and the trousers a blue. That changes which channels differ from the grey wall, and it matters for whether Classic sees the figure. I need to confirm the Robust expectations still hold against the new colours.

In `check()`, each seen bound currently repeats `ASSERT_GT(o.secondsMoving, 0)`. With `Missed` setting only the upper bound, I'd rather assert once when either bound is set and then test each bound, and brace every branch for consistency. The tests should pin down these points for every size, in the shown Classic column:

- silence for noise, H264 and ramp
- at least one picture for flicker
- exactly one picture and one burst for the light switch
- a seen fraction no higher than 1/3 for the small figure
- at least 2/3 for the large figure, and for the corner figure on frames that are not `Small`